The WebSocket handshake helpers, webSocketAcceptValue and isOriginAllowed, are tied to JUCE strings. Callers such as the listener's upgrade exchange, the handshake fuzzer and the handshake tests all have to convert to juce::String and back. The helpers should take and return plain std::string so that the handshake logic can be used and tested without JUCE string conversions. Behaviour must stay byte-for-byte the same.

Right now the handshake tests call webSocketAcceptValue unqualified and then call toStdString() on the result to build the expected 101 response. The fuzzer wraps its key in juce::String before calling the helper. The listener builds its upgrade request by joining juce::String pieces, and it checks the reply by splitting lines with juce::StringArray. I am moving that work into helpers in the velmorine namespace that take and return std::string. The listener then uses an upgrade-request builder and a reply reader that reports switching, acceptMatches and statusLine. Its frame reading goes through a shared readFrame in FrameBytes, which also caps a server frame at 1u << 20 bytes.

Because the helpers now sit in velmorine and return std::string, every caller outside velmorine has to qualify them and drop the conversion. In the tests that means velmorine::webSocketAcceptValue (c.key), velmorine::webSocketAcceptValue ("late") and velmorine::isOriginAllowed. The origin table and the key-line cases stay the same. They should still pin down identical 101 and 400 bytes, including a key that arrives after the blank line in the same read.